When the chip refuses a flash block as garbled on the line and the driver sends it again, the user never hears about it. The write may still succeed, but a noisy cable, level shifter or adapter goes unnoticed until it fails outright. Each write should say how many blocks were resent, in the job's notes and in the command-line tool's end event and summary.

Today CThreadWrite::Write runs WriteBlocks and then Verify against the driver and returns the failure. Nothing about resends reaches the target, even though the driver now counts the frames it sent again after a checksum refusal. I read that count from driver->Resent() once both steps are done. I do it regardless of failure, because a garbled line is worth mending whether or not the write went through. When the count is nonzero I post a note naming it. I word the note for one block or several, and point at the cable, level shifter or adapter.

I also pass the raw count through PostResent, which is a separate hook from the note. The console front end keeps it for the JSON end event and the summary table, and a front end that ignores the hook loses nothing. Both calls to the target are guarded on m_target. A test should use the simulator's refuse-block option and check a single refusal, a block refused twice, and a write that fails yet still reports its resends.